At start-up the face can briefly appear without its panel, because the panel waits for the first timer tick. The "panel painted" notice also fires as soon as the panel is drawn, before the window has actually painted it, and only the first time. The panel should appear together with the new outline, and the notice should come only after the window has really painted the panel, on every showing.

Today `onTick` moves the phase from `OutlineReady` to `Shown`. When `applyPhase` succeeds, it emits `panelPainted` at once. That is only the moment the panel was drawn into the face, not when the window painted it, so anything listening, and any timing mark, runs a paint too early. The loader also only starts `tickTimer_`, so the first tick waits a full interval while the outlined face is already up with no panel. I'll keep `onTick` as the place that draws the panel and record a "panel drawn" phase mark there. Instead of emitting, it sets `announcePanel_`. The emit moves to the paint handler, which clears the flag. That handler probably needs a look to be sure it emits only after the panel is on screen. The signal comment changes to match: the signal now fires each time a shaping is followed by a painted panel.

For the first tick I'll add `loaderStartTicks`. It starts the timer and queues a zero-delay single shot. Calling `onTick` directly inside the loader call would run in the middle of its work. The queued call runs in the same event-loop pass as the new outline. It is guarded by the phase still being `OutlineReady`, so a timer tick or phase change in between cannot draw the panel twice. If `applyPhase` fails, nothing is announced. Tests should check three things: `panelPainted` only follows a real paint, it comes once per showing, and the panel draw does not wait for the timer interval.